When the preferences sheet is closed with OK, the new settings, such as a tariff just typed in, are not written to disk until the program ends. If the monitor crashes in between, those entries are lost. Accepted preferences should be saved at once, while Cancel still writes nothing.

Today CMonitorDlg::OnCustomize runs the CPreferencesSheet. On Accepted it only emits preferencesAccepted, so the settings file is probably written only at shutdown. A crash between OK and exit throws away what the user entered. The fix belongs in the accepted branch. It should call SaveSettings(m_paths, m_prompter) from core/settings/Settings.h before emitting the signal. Listeners of preferencesAccepted then run after the file is already written. I'll write on OK only, not on every sheet close, so Cancel keeps the file untouched. The write at the end still stays, so saving twice does no harm. The code that follows is left as it is: a call that is running keeps its figures and is priced under the new tariff at the next tick.

The monitor test should pin down both paths. After the first-run sheet is cancelled, SettingsFile() must not exist yet. After Customize is clicked and the sheet's Ok button is pressed, the file must contain the entered rate, for example WeekdayDayRate=2.00.